When the main window reopens with its saved placement, the stored size counts only the inside of the window. The title bar and borders the desktop adds are not part of it. A window saved at nearly full-screen size can therefore reopen with its title bar or edges past the bottom or side of the screen, where the user cannot reach them. The whole window, frame included, should fit on the available screen area when it is restored.

Today restorePlacement reads the stored twips, converts them to a position and a size, and builds one QRect from them. It passes that rect to FramePlacement::onScreen to pull it onto a present screen, then applies its top-left with move() and its size with resize(). The catch is that move() places the frame, while resize() sets the client area. onScreen therefore fits a rect that is smaller than the window that actually appears, by the height of the title bar and the width of the borders. I want onScreen to receive the window with its frame, and I'll document its stored argument that way.

The real decoration sizes are unknown until the window has been shown, and waiting for that would mean a visible jump. Instead I estimate the frame from the style, using PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight on top. I add that estimate to the size before clamping and take it off again afterwards. The result is expanded to at least 1x1, so a tiny screen cannot produce an empty or negative size.

The test that compares the restored size with the stored size bounded to the screen has to change. When the stored size fits the screen, the size must match exactly. When it doesn't, the test should only require the window to be nearly the whole screen, with room left for the frame. That allows for a frame guess that differs between styles.